The option parser of this streaming tool is a long if/else chain: every option repeats the same comparison, and several branches have empty bodies whose real work hides inside the condition. It is tedious to read, and adding an option, which the tests keep needing, invites mistakes. I want the parsing reorganised so the accepted options are easy to see and extend, with no change in behaviour. Every option name keeps its meaning, integers are still read with atoi, and an unknown option or a missing value still makes parsing fail. The checks after the loop stay as they are.

Today `ParseArgs` turns each argument into a `std::string` and compares it against every known option in turn. Options that take a value go through two lambdas. `next` advances `i` when another argument exists. `nextInt` stores `atoi` of that argument in the target field. Because these sit inside the `if` conditions, many branches are empty. An option whose value is missing fails its condition, matches no later branch, and reaches the final `else` that returns -1. The three flags, `--no-audio`, `--loop` and `--marker-sei`, just store 1.

Nothing is broken. The shape is simply poor: the important side effect sits inside a short-circuit condition, and each new option means another hand-written branch. The options differ only in their name, whether they take a value, and whether that value is an integer or a string. That is data, so I want to put it in two local tables. One lists the valued options, each with either an `int` pointer or a `std::string` pointer into `Options`. The other lists the flags, each with an `int` pointer. The loop checks the current argument against the flags first, then against the valued options. A valued option matches only when `i + 1 < argc`, and only then is the next argument consumed. If nothing matched, the function returns -1. I prefer this to keeping the lambdas and merely tidying the chain, because the tables make the option list readable in one place. A map would be more than is needed for about sixteen names.

The edge cases have to behave exactly as they do now. A valued option given as the last argument must still fail rather than read past `argv`. The guard on `i + 1 >= argc` leaves `ok` false, which gives -1. Once a flag has matched, the valued loop must not also consume an argument, so it skips when `ok` is already set. No name appears in both tables anyway. A value that itself looks like an option, as in `--video --loop`, is still taken as the value, the same as before. Repeating an option still lets the last one win. Assigning `*f.pFlag = 1` to the bool `ok` yields true, so the flag path reports success.

I'll compare with `strcmp` on `argv[i]` instead of building a `std::string`. I still need to check that `<cstring>` is included in this file. The validation after the loop, which requires a video, requires an audio codec whenever audio is given, and bounds `nGarbageBytes`, stays untouched. The tests start this tool with options such as `--no-audio`, `--garbage-every`, `--garbage-bytes` and `--split`, so keeping every spelling is essential.

A test should pin down that each valued option lands in its field, with integers through `atoi` and strings copied as given, and that each flag becomes 1. It should also check that an unknown argument returns -1, that a trailing valued option with no value returns -1, and that a repeated option keeps its last value.